The message a technician gets when the unit refuses the sequencer or timer block is typed out twice: once in the database's full write and once when an opened file is sent. The two must always read alike, and today nothing keeps them in step. Give each message one home that both paths use.

In DataBase::WriteAll, a refused sequencer or timer write throws a runtime_error that carries its text as a literal. TFormMain::SendLoadedConfiguration repeats those same literals in blocksFailed. They match today only because the same literal is written at both sites. A later rewording in one place would make the same refusal read differently depending on whether the technician used the Write or sent an opened file.

I plan to put the two texts as inline constexpr char arrays in the header that declares DataBase, since both callers already reach the database there. Each site then names the constant, and the wording stays the same. A helper that throws would not work, because SendLoadedConfiguration sets blocksFailed and returns rather than throwing. A shared string constant fits both. A test should check that each path reports exactly these texts, and that a sequencer that is not valid still raises nothing.